Today the list can only show columns built from a file's record, such as codec, audio and file fields. Users also want columns for the per-stream data: audio languages, subtitles and video HDR. They should be able to choose these in the options, and the list should show, sort and export them.

The options form fills its column combo boxes from the catalogue of column choices, and the test expects 37 items today, where item k is type k + 1. I want three stream columns, for audio languages, subtitles and HDR. If I slotted them in among the existing types, every saved column setting would point at a different column. So they take types 38 to 40, after the record's last type, and the stored numbers keep their meaning. The language test should confirm that types 2, 14 and 37 keep their names and that 38 to 40 get the new ones.

In this test only the expected count changes, to 40. The default slots 2, 14 and 37 still map to indexes 1, 13 and 36. Elsewhere, the list has to fill the new cells from each row's stream list, leave them empty when a row has no streams, and sort them as text. The CSV column layout should write them the way the list shows them. Each of those needs its own test.